The delivery countdown ("Today", "in 3d", "2d late") is decided in more than one place: the list row and the menu bar popover row each carry their own copy of the rule for when it shows. Its colouring is likewise not defined in one spot. The countdown should look and behave the same wherever it appears, so that the views cannot drift apart.

Today the list row view and the menu bar row each have a file-local showsCountdown(package). Both check that estimatedDelivery() has a value and that TrackingStatuses::isInFlight(status) holds. Each caller then unwraps the date again to call DeliveryCountdown::label. The colour for each Style (soon, late, later) has no shared definition either. The menu bar row probably needs it now, and copying it there would make a third duplicate.

I'll put both decisions into the DeliveryCountdown namespace. forPackage(package, now) returns std::optional<Label>, so a caller gets the decision and the label from one call and never dereferences an optional it has not checked. color(style, palette) maps soon to green, late to red and anything else to secondary. The switch has no default case, so a new Style value triggers a compiler warning. The header only needs forward declarations of Package and QPalette, plus the QColor and optional includes. Both showsCountdown copies go away, and footFor uses the optional. Tests should pin down these cases: no estimate gives nullopt, a delivered or expired package gives nullopt even with a date, and an in-flight package gives the same label as label(). Each Style should map to its expected colour.